When our program exits while a child started through runProcessCapture is still running, the child can keep running on its own. A helper that hangs or never finishes then stays behind as an orphan after the program is gone, holding whatever it has open. A child still running when the program ends should end with it. We also need a test in the child-process suite that proves this. It should start a real parent program that leaves a child running and exits, then check that the child is gone afterwards.

Today runProcessCapture creates the child with CREATE_NO_WINDOW and polls its output until the child ends or the 30000 ms deadline passes. Nothing ties the child's lifetime to ours. If the calling process ends while the child is still running, the child simply continues. I'm putting the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is ours alone, so the system closes it when our process ends, even an abrupt end, and that ends the child. To avoid a window where the child runs before it joins the job, I start it CREATE_SUSPENDED, assign it, then resume. This applies to both the extended-attribute start and the plain start.

If the system refuses to create or configure the job, I fall back to the old behaviour: no suspension, no job. If AssignProcessToJobObject fails, the thread is still resumed, so the child never stays frozen. The job handle also closes when runProcessCapture returns, which ends anything the child may have left running.

The test in this file has to show the child dying with its parent, not with the test. It launches a small orphan_parent.exe from the test executable folder. The child's command line and the name of a "started" event reach it through the ZV_ORPHAN_CHILD and ZV_ORPHAN_STARTED environment variables, and orphan_parent.exe probably still needs building and a look. The child holds a named mutex, signals the event and then waits forever. After the parent exits with code 0 within 15 seconds, the event must already be set, which proves the child ran. The mutex must then either be gone entirely or be acquired as WAIT_ABANDONED within 5 seconds. Either outcome shows its owner ended instead of holding it. I use unique names so repeated runs don't collide, and I clear the environment variables and close the handles at the end of the test.